When the panel is asked to open something and nothing happens, there is no trace of why. A web address or file with no default application, a desktop entry that cannot be read, one whose program is not installed or that has no command, an executable that will not start, or a target that does not exist all fail silently. Users and maintainers cannot tell these cases apart. Opening should stay fire-and-forget, with no dialogs or errors shown to the caller, but each of these failures should leave a log message that says what went wrong and for which target.

At the moment openTarget sorts a target with classifyTarget and then either returns, hands a URI to launchDefaultForUri, reads a desktop entry, or calls QProcess::startDetached. Every failure path drops the information. launchDefaultForUri clears the GError without looking at its message. launchDesktopEntry returns quietly whether readDesktopEntry gave nothing, tryExecSatisfied failed, or launchArguments came back empty. The bool from startDetached is ignored in two places, and TargetKind::Nothing just returns. Nothing is broken in the behaviour itself. The problem is that nobody can see these failures.

The project already has a shell logging category, lcShell, in shell/Log.h, and other shell code uses it for this kind of reporting. So I'll include that header and log through qCWarning/qCInfo with noquote(), so paths and URIs print without quotes. Callers still get nothing back, because opening stays fire-and-forget and the comment should say that a failure is logged now, not dropped. I'll split the combined `!entry || !tryExecSatisfied` check so the two causes read differently. The tryExec case is worth naming because it is the one a user can fix by installing something. The desktop entry and executable cases both start a program, so I'll add a small startProgram helper that calls startDetached and warns with the program name on failure. That keeps the working directory argument for desktop entries and keeps the two call sites identical in spirit.

On levels: a missing target (Nothing) is probably a normal outcome, such as a stale shortcut or a typo, so it gets info. Launch failures get warnings. In the GError branch, error->message is only read inside the failure branch, where GLib has set the error, and before g_clear_error frees it. The message is UTF-8, so it goes through QString::fromUtf8, as the URI does.

Tests are harder to pin down here because the behaviour callers see does not change. A test could install a message handler, or use QTest::ignoreMessage, and check that opening a nonexistent path emits the info line, and that a desktop entry whose TryExec names a missing program emits the not-installed warning with that name. Existing tests for opening folders and executables should still pass unchanged, and the executable path should still leave no zombie.